When a comparison is copied today, the text holds only the set with its sums, the pair table with each probability's and quotient's exact fraction, and p_mittel. A spreadsheet can't compute with it. It lacks the win/loss/tie counts, full-precision doubles, numerator and denominator as separate cells, and the verdict. It also doesn't name the preset the grid shows or include the last hit probability. The window also needs a short and a sentence form of the verdict.

Right now vergleichAlsText takes only the Vergleich and writes the set, the pair table with fractions, and p_mittel as tab-separated lines. Fractions as text like "5/9 ≈ 0,5555555556" are fine for tool tips but useless in a sheet. Each value needs its own cells: the double, the numerator, the denominator. The double should be written with the shortest text that reads back exactly, still in the locale's notation. Per pair the wins, losses and ties should sit beside it, then the verdict. The comparison knows nothing of the preset's name or of the hit probability's n and k, but the window does. I give vergleichAlsText a second parameter, a small Zusatz struct. It holds the preset name, set only while the grid still shows that set, and an optional pair for n and k. It defaults to empty so existing callers keep working. When nk is present, the copy adds P(X >= k) beside 1 - (1 - p^k)^n. binomMindestensText exposes that for the window too.

The verdict needs two renderings, a compact one like "zyklisch: 1 → 2 → 3 → 1" with "=" for ties and a full sentence. So urteilKurz and urteilSatz live next to the text code rather than in the window. The window must track whether its results are stale so the preset name isn't claimed wrongly. The copy test should pin exact lines against hand-worked values, e.g. 5/9, 4/11, 7/4, 181/297 for p_mittel, and for n = 3, k = 2 the value 3p^2 - 2p^3.